The duplicate/file-hog finder window and the folder-hogs window each carry their own copy of the same scan-time behaviour. While a walk runs, nothing may close the window: not Close, not the frame's close button, not Esc. A close asked for during the scan has to happen once the scan ends. The walk also yields to the event loop at a throttled rate and shows the folder being walked. Because the two copies are kept by hand, they can drift apart. Both windows should keep exactly today's behaviour, taken from one shared source, so that later scanning tool windows get it for free.

Today TfrmDup derives straight from QDialog and holds its own m_scanning, m_closeRequested, m_yieldIntervalMs, m_sinceYield and m_walkStatus. Its reject() and closeEvent() turn a close during a scan into a deferred request. Its keyPressEvent() swallows Esc while scanning, because Esc would otherwise press btClose, which the scan disables. At the end of scan() it checks m_closeRequested and calls reject(). yieldToEvents() returns early if fewer than m_yieldIntervalMs have passed since the last yield. Otherwise it pushes m_walkStatus into pnlSel when the text differs, then runs processEvents. TfrmDirHog has an almost word-for-word copy of all this, writing to pnlScan instead.

The cause is plain duplication, so I am lifting it into a base class, ScanDialog, which derives from QDialog. Both windows will inherit from it. The only thing that truly differs between them is which label shows the walk status. I make that label a parameter of yieldToEvents(QLabel*) rather than a virtual hook or a stored pointer. The engine's yield hook in each constructor already names the label, so the call site stays obvious. The status hook goes through a protected setWalkStatus(), because m_walkStatus becomes private to the base. scanning() and setYieldInterval() move up as public members, keeping the 15 ms default, so existing callers and tests that use them on TfrmDup still compile. reject() stays public and overridden, and closeEvent and keyPressEvent stay protected overrides.

One piece of per-scan setup, restarting m_sinceYield and clearing m_walkStatus, sits in scan() right after setScanningState(true). I fold it into the base's setScanning(true), which setScanningState now calls in place of assigning m_scanning. The order relative to the engine's begin() does not matter, since nothing yields before the walk starts. In the folder-hogs window the pnlScan->clear() stays in scan(). The tail of scan() becomes closeIfAsked(), which clears the flag before calling reject(). That reject() now reaches the base's reject(), which is safe because m_scanning has already been reset by the leave-scanning guard.

Some edge cases need care. yieldToEvents skips the label update when status is null, so a subclass without a status label can still pass nullptr. The deferred close has to fire only after the guard restores the idle state; otherwise reject() would just record the request again and the window would never close. closeIfAsked() keeps its position after that guarded block, so the ordering holds. The folder-hogs window reads m_scanning in cb1Click(), so those reads must go through scanning().

Other changes follow. The header of each window includes the new ScanDialog header, changes its base class, and drops the members and overrides that moved. The QCloseEvent include can leave both window sources, though they probably still need QCoreApplication and QKeyEvent for other reasons, so I will check before removing anything else. The new source files must be added to the build for both targets.

Tests should pin down the unchanged behaviour in both windows. While scanning() is true, reject(), a close event and Esc all leave the window open, and Esc is accepted rather than passed on. A close requested during a scan closes the window once scan() returns, and only once. With no request pending, the window stays open after a scan. The status label shows the walked folder after a yield, and setYieldInterval(0) lets every yield pump events.